When the duplicate checker accepts a pair of linear elements, it only says yes or no. There is no way to tell whether the two matched point for point, in reverse order, as a closed figure starting at another vertex, by lying along a longer element, or through the sampled overlap test. Reviewers who want to know why an element was flagged as a duplicate have nothing to go on. The linear comparison should report which geometric test accepted a match. Existing callers that do not ask for this must keep working and get the same results as before.

Today identicalLinear builds the vertex lists of a and b and rejects an empty list. It requires nA == nB, or nB >= nA when underlap is allowed. It then slides a along b for each offset k from 0 to nB - nA, trying the forward order and, when allowReversed is set, the reverse order. After that loop a closed-figure pass runs. It drops a's closing vertex when front and back coincide and walks the ring of nB - 1 positions from r = 1, forward and backward. Every success path just returns true. sampleOverlap compares path lengths and samples, and returns true once all samples are near. When either path has no pieces it falls back to identicalLinear. linearCompare picks one of these two tests according to options.overlap.

The information about which test accepted a pair exists only at the return sites, and it is thrown away there. So the reason has to be captured inside these functions. A caller cannot work it out afterwards without repeating the whole search. I plan to add a trailing MatchReason* out-parameter that defaults to nullptr in the header. I will not change the return type. All current callers treat these functions as bool or int, and the defaulted pointer leaves them untouched. The reason is written only on a match. A small lambda that stores the reason, if a pointer was given, and returns true keeps each exit to one line.

The mapping follows the order in which the tests are tried, so the reported reason is the first that held. A forward hit is Exact when nA == nB and Underlap otherwise. A reverse hit is Reversed when the counts are equal and Underlap otherwise. In that case Underlap hides the direction, and I accept that, because lying on a longer element is the more telling fact. Both ring directions report OtherStart. In sampleOverlap the reason is Underlap when lengthA < lengthB - tolerance and Overlap otherwise. A length exactly tolerance shorter therefore still counts as Overlap. The empty-piece fallback passes the pointer on, so it reports whichever identity reason applied.

The out-parameter is left alone on failure. Callers therefore have to initialise it themselves, probably to None, and must not read it when the result is kDifferent. It also describes only the geometry. linearCompare can still return 2 after linearAttributes even though the reason was set, so the reason means "geometry passed", not "duplicate".

Other code has to change with this. The header needs the MatchReason definition, which lives in the pair-comparison header. linearCompareElements must thread the pointer through and set Exact on its identical-descriptor shortcut, because that path never builds vertex lists. linearCompareFamily and comparePair need to pass the pointer down while keeping their old call forms. I will check whether anything else calls identicalLinear or sampleOverlap directly.

Tests should pin down each reason. Identical lists give Exact. The same lists reversed with allowReversed give Reversed. A shorter a inside a longer b gives Underlap in both directions. A closed shape starting at another vertex gives OtherStart. Sampled shapes of equal length give Overlap, and a shorter one beyond the tolerance gives Underlap. Each case should also check that a null pointer still works and that a failed comparison leaves a preset value unchanged.